The fault tests each open a road themselves before injecting the fault: log the user in or fetch the default token, run the road's preparation, wait for the screen to settle and dismiss the HUD. The copies have already drifted apart. Every road should be brought to rest before the fault in one shared way.

Right now KeepsTheInvariants opens a road inline. It logs in when road.user is set and otherwise asserts that live().fetchDefaultToken() succeeds, then runs road.prepare, asserts settle() and dismisses the ProgressHUD. MoneyAfterTheServerActedTest repeats most of this but calls logIn(road.user) every time, with no default-token branch, so the two tests already disagree. I will move the sequence into a Harness::openRoad(const Road&) member, next to logIn, and have both tests call it and then check HasFatalFailure().

An ASSERT inside a void helper only returns from the helper, not from the test. So inside openRoad I check ::testing::Test::HasFatalFailure() after logIn and after prepare, and each caller checks it again on return. The settle failure message stays the same. The declaration needs a comment stating what holds afterwards: user or default token in place, screen at rest, no HUD showing. The invariant counts such as shownBefore are read only after openRoad returns, so the HUD history from setup stays out of them.